Our test helper for running a program can only set the working folder and environment variables. Some tests need to set up the child process itself before it starts, for example by lowering resource limits or switching the user. Otherwise we cannot test how the tools behave under those conditions.

Today runProgram in the test helper header takes a program, its arguments, a folder and an optional list of environment pairs. It builds a QProcess, adjusts the environment and waits for the child to finish. Nothing runs inside the child before exec. Tests that need a lowered rlimit or a different user therefore have no hook to do it. QProcess already provides setChildProcessModifier, which runs a callable between fork and exec. So I will add a trailing std::function<void()> parameter that defaults to empty, and pass it to QProcess only when it is set. Existing callers then keep their exact behaviour.

Callers that need a child hook but no environment would otherwise have to write an empty `{}` for the environment argument. I will add an inline overload taking (program, args, folder, inChild) that forwards with an empty environment. The header needs <functional>. The definition in the implementation file has to gain the matching parameter. A test should check that a limit set in the hook actually applies to the child.